The native benchmark writes its files to one fixed folder under the system temporary directory. Two runs at the same time share that folder, so they overwrite or delete each other's files. Each run should get its own scratch folder, so that concurrent runs stay independent.

Today the benchmark's Setup builds its folder as temp_directory_path() / "vesk-bench-native" and calls create_directories on it. Every process lands in the same path. The saves, including the one with secondPath(), and probably any cleanup, work inside that path. When a second run starts, or one finishes early, the other run's files get clobbered or removed. The fix is to make the folder name unique per process. Appending getpid() to the benchmark name is cheap, readable, and distinguishes runs that are alive at the same moment. A random suffix would work too, but the pid is enough here and is easier to find when debugging.

I'm putting this in the shared sample helpers next to MaxRssMegabytes as a small function that takes the base name, creates the directory and returns the path. Any other benchmark that uses a fixed temp folder can then call the same function. Those other benchmarks still need a check. The helper needs <filesystem> and <unistd.h>. create_directories tolerates an existing folder, which covers a leftover folder from a reused pid. A test should confirm that two processes get different paths and that the returned folder exists.